HTML escaping walks the text one byte at a time, even though almost every byte of a sheet needs no escaping. It should skip ahead to the next byte that matters, as JSON escaping already does, and both should share one scanning routine instead of keeping their own copies.

Right now `appendHtml` checks every byte of `text` against its switch. The `replace` lambda then flushes the pending run and appends the entity. The JSON side has its own `nextEscape`, which reads eight bytes at a time with a zero-byte trick. When a word contains a control byte, `"` or `\`, it falls back to a byte loop over `kMustEscape`. I want to move that scan into a shared template, `nextControlOr`, that takes the extra bytes as parameters. `nextEscape` becomes a one-liner over it, and `appendHtml` steps its loop with it over `&`, `<`, `>`, `"`, `'` and `\`. Sharing one routine is better than writing a second word-at-a-time scan inside the HTML code.

The scanner probably also stops at control bytes. I still need to check that the switch's other cases leave any byte that needs no rewrite inside the run. The `continue` statements must still reach the step expression, which now calls `next(i + 1)`. The word check cannot flag a word that holds no match, and the byte loop finds which byte it is. Tests should compare the output against plain per-byte escaping for specials on each side of 8-byte boundaries, short tails, empty text, and multibyte UTF-8, in both JSON and non-JSON mode.